Chart windows and the options form refer to layers by their position in the map set. When a layer is deleted, renamed or rewritten, those positions can point at the wrong layer or at none, and every owner has to renumber the window by hand. Windows should instead keep hold of their layer and overlay however the set changes. The options form's convert action and its automatic graph title should keep naming and showing the right layers.

The surface chart window is moving from 1-based layer numbers to stable layer ids. It looks layers up by id, with no overlay meaning None, and follows the set's events on its own, so RenumberLayers and the index accessors go away. In the options form, ConvertButtonClick still reads OverlayIndex and LayerIndex, treats an overlay above 0 as present, and passes those numbers to ShowLayer and ShowOverlay. Those calls no longer fit the window. I'll switch it to OverlayId and LayerId and compare the overlay against TLayerId::None. The overlay still has to be read before ShowLayer, because ShowLayer clears it.

AutomaticGraphTitle has a name lambda that bounds-checks an index against LayerCount. This implies the graph window state's Layer and SecondLayer are probably becoming ids too, but that needs checking. I'll have the lambda call FindLayer and return an empty name when it gets null, which keeps the old behaviour for a missing layer. A test should convert with an overlay and confirm the overlay comes back. Another should confirm that a scatter plot's title still names both layers after an earlier layer is deleted.